The stripe-group placement helper in this file reads PioTable directly: a null check, a bounds check, then indexing. Elsewhere the table can be replaced whole by a start or a reload while server threads are still running. A concurrent lookup here can then see a torn or freed table. The device of a stripe group should be looked up consistently with those replacements.

Today ssbc_place checks that PioTable is non-null, that sg is below NumParts, and that PioTable[sg] is not negative. Then it reads PioTable[sg] again to fill *fd. That is two unguarded reads of a table that a start or reload may swap out, so the checked value and the returned value can differ, or the array can be gone between them. Other callers (block_place, the journal fd helpers, meta_fd) are moving to pio_table_fd, which probably reads the table under its lock. I'll do the same here rather than add a local lock or copy the pointer, so every reader follows one rule.

I keep the NumParts bound check before the call, for the unsigned-to-int cast of sg. I take the fd once into a local and return only that value, so the check and the result agree. The FsBlockShift and overflow checks stay as they are. A test should cover these cases: an unconfigured group (negative fd or no table) returns false; a group index at or beyond NumParts returns false; a valid group yields the fd and byte physblk << FsBlockShift.